When an open of a saved optimisation file finishes, the pallet grid is requeried on the window's thread, and a million pallets freeze the window. The window should stay responsive. A recordset should be able to take rows that were read off its thread in place of running its source again. The result must be exactly what a plain Requery gives.

Today a recordset has only Requery(), which runs the source again on its own thread. Open already accepts rows from a RowsApart read ahead, but a requery does not. The file-open code wants to read the pallets beside the window while FileWork holds it, then give them to the grid's recordset. So I am adding an overload, Requery(RowsApart&). It uses the read's rows only when it is certain they are what a plain requery would produce. That means the read has ended and isOf matches source, parameters and the same open core. The rows must also be a whole table that is unchanged since the read's mark, and no edit may be pending. If the read failed, it falls back as well. For this, isOf needs a form that takes parameters and a core, and the old form can delegate to it. In every other case I call Requery(), so the edit is stored just as it is there.

Freeing the old store of a million rows is also slow. So I swap it into ahead.m_replaced, and the caller can let go of the read on another thread. A new showRowsRequeried re-applies the filter and sort, stands on the first row and raises the events. The test should check one change event and one move event, the first bookmark, and rows equal to a fresh open with the same filter and sort. It should also cover the fallbacks: the table written since the read, another source, and an edit pending.